The text platform layer can only count Unicode code points. Anything that limits or reports length to the user, such as field maximums and character counters, therefore gets it wrong for text a person sees as one character. A letter with combining accents, a flag, or an emoji with skin-tone or joiner sequences counts as several. There is also no way to compare two strings that look identical but encode their accents differently, for example precomposed versus decomposed "é". We need a public user-perceived character count and a canonical-composition helper, both tolerant of invalid UTF-8. Text measurement should keep behaving as it does now.

The file has a helper named characterCount that wraps icu::UnicodeString::fromUTF8(text).countChar32(). Its only uses are the placeholder metrics in TextMeasurer::lineWidth and in the word loop of boundingSize, both of which multiply a count by half the point size. The name promises characters, but it counts code points, and that is fine for a crude width estimate. I want a real, public characterCount with grapheme-cluster semantics. So I'll first rename the existing helper to codePointCount and point both measurement call sites at it. That keeps layout numbers exactly as they are and makes the old meaning honest. Switching the measurer to graphemes would quietly shift the bounding size of any text whose characters span several code points, and that is not what I'm after.

For the public count I'll use an ICU character BreakIterator created with icu::Locale::getRoot(). Extended grapheme clusters are locale-independent in practice, and the root locale avoids depending on whatever default locale the process has. I'll count boundaries by calling next() until DONE, which excludes the initial zero offset. An empty string returns 0 up front. If creating the iterator fails, I'll fall back to countChar32 rather than return zero or throw, since an approximate count beats a broken limit. The iterator is owned by a unique_ptr, which is why memory and brkiter.h get included.

For comparison I'll add precomposed, which normalizes to NFC via icu::Normalizer2::getNFCInstance. That instance is a shared singleton, so it isn't deleted. If the instance can't be obtained, or normalize reports failure, I'll return the decoded text unchanged. Invalid UTF-8 never reaches these functions as raw bytes: fromUTF8 turns bad sequences into U+FFFD. So both functions see replacement characters, each counting as its own cluster, and precomposed returns them in its output. The header comments should state that, along with the grapheme definition, and the header needs cstddef for std::size_t.

Tests should pin several cases. A base letter plus a combining mark counts as 1. A regional-indicator flag pair counts as 1. An emoji ZWJ sequence with a modifier counts as 1. Plain ASCII without a CR LF pair counts per byte, and the empty string gives 0. Decomposed and precomposed "é" come out byte-equal after precomposed. Invalid bytes yield replacement characters in both the count and the output. I'd also assert that lineWidth for combining-mark text still reflects the code-point count, so the rename provably left measurement untouched.